Today a drawn QSL card can carry problems nobody sees until it has been mailed. A line can be shrunk past reading, a call sign can run off the edge, text can spill out of its box, and a field can print empty. When a batch is looked over before sending, the card that gets mailed should be the very picture that was checked, not a fresh drawing that might differ. The card composer should report what each drawing noticed and keep each record's card for that batch.</reasoning_effort>

At present the composer's header offers drawBeginnerCard with a failure code and an optional background cache, and CardComposer::Result holds only the path, text, image and failure. Nothing in it reports what the drawing noticed. I am adding an optional CardFindings pointer to drawBeginnerCard, defaulting to nullptr so existing callers compile unchanged, and the drawing code fills it when it is given. Result gains a findings field. It also gains the definition's sent mark, so a caller that reuses a card does not need the definition run again to learn its #Mark.

For reuse I keep a std::map from record number to a small Drawn record holding the path, sent mark and findings. The alternative is to cache a map of images, but these cards already live as files in the temporary work directory, so the path is enough. When the reuseDrawn flag is set, ComposeCard returns the stored entry instead of redrawing. The header comment says a call that asks for a rig draws anew; I still need to check how ComposeCard learns that. With the flag off, drawing happens as before.

The tests should pin down several things. A sound card notes nothing. A squeezed line and an off-edge call sign are each noted once. Findings start afresh for each card, and an empty field is listed once even when it is printed twice. With reuseDrawn set and the definition file deleted, ComposeCard still returns the same path and findings. With the flag cleared, it fails with "-".